Several test files and a source file carry lines that run past the project's column limit or are wrapped by hand in a way the project's formatter would not produce. Examples are long EXPECT_EQ string comparisons and one-line function bodies such as NameFits and boxOf. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Formatting checks then stay quiet, and later edits do not bring unrelated reflow noise into review.

In the reduction test TheFormatNoteTellsWhatItFoundOnce, the expected messages for "Format Problem" and "Names Too Long" are split into adjacent literals. The first literal is glued to the `ui.shown[...].text,` argument on the same line, which pushes that line past the limit, and the continuation lines are aligned under it. The message for G.DIR, line 9, has the same shape. The formatter wants the first argument to stay on the EXPECT_EQ line and the concatenated string to start on a fresh line, indented as a continuation.

The other files have the same kind of drift. FormatNote::tell builds its Warn call with breaks in the wrong places. NameFits and boxOf are single-line bodies that the style expands into braces. Several vector and crlf initializers are wrapped differently from what the formatter chooses. The plan is to run the formatter over these files rather than hand-edit them, so the result is reproducible. The reformat must not touch string contents. Adjacent literals concatenate identically however they are wrapped, so the expected texts, including the doubled spaces after periods and the escaped backslashes in paths like T:\\S\\F.LTD, stay exactly as they are. Some neighbouring asserts, such as the "1E999" one, already fit and stay as they are.

Nothing new needs testing. The check is that the suite still builds and every assertion compares the same text as before. A formatter dry run over these files should then report no changes.